The fuzzy logic token stream allocates a new counted token object for every token it reads and frees it once the list is done. On large inputs that costs an allocation and a free per token. The stream should reuse tokens from earlier lists that nobody holds any more. Tokens a caller still keeps must stay untouched, and a reused token must carry no leftover tag or value from before.

Right now FinishToken calls New<TFuzzyStreamToken>() for each token, wraps it in an IPtr, and fills it with SetLexical. FStack and FHandedOut hold plain IPtr<IFuzzyStreamToken>. When a new top-level list starts, PrepareSExp clears FHandedOut, and the tokens of the last list are freed unless a caller still holds them. I want to keep those tokens and refill them. I'll pair each IPtr with the concrete TFuzzyStreamToken the stream made. Then, at the point where FHandedOut used to be cleared, I can move every token whose RefCount() is 1 into a spare pool, and FinishToken can take from that pool before allocating. A token with a higher count is still held by someone and must not be touched.

FinishToken can be overridden and may return a token made elsewhere. So I record FJustMade and mark a slot as recyclable only when the returned pointer equals it. Foreign tokens get a null Made and are just released. The refill has to reset the tag and interface value as well as the lexical fields, so probably SetLexical becomes a fuller SetRead. I'll add a test that holds one token, sets a tag and a value on another, and checks that the second list has tag 0, no value, correct text, and that the held token is unchanged.